Today the invite page at /orvn/phone_toIosInvite.do shows the customer's user code as his "invite code". That user code alone names the customer in every other operation, so printing it on a page meant for sharing with friends hands it out. The invite page should instead show a dedicated invite code. It should be the customer's own, stable across visits, different for every customer, and short and easy to type. A friend registering with that code, even typed in lower case or with blanks around it, should credit the inviter with his beans. An unknown code should be refused with "邀请码不存在".

Right now the invite page renders the user code in its "code" element, and the registration route's other_invite takes that same user code to find the inviter. The existing test InvitationGivesTheInviterBeans passes kDemoUser as other_invite and expects the inviter's balance to reach 120. So the user code does two jobs, account key and public share token. The page has to stop showing it, and registration has to accept something else. I'll generate a per-customer invite code of 8 characters from a Crockford-like alphabet: digits 2–9 and capitals without I, L, O and U, so nothing looks alike when it is read out. I'll probably store it with the customer or derive it stably, so repeated visits show the same code and two customers never share one.

Registration has to look the inviter up by this code. It should trim whitespace and upper-case the input first, because people type codes sloppily. When no one has the code, it replies with code 0 and info "邀请码不存在". Whether a user code typed as other_invite should still be accepted is an open question; the existing invitation test keeps passing kDemoUser, so that path probably has to keep working, and I need to check it. The demo data and wire tests that looked for the user code on the page need to change. They should now check for the label "我的邀请码", the 8-character pattern, and the absence of the user code.

The new test in this file has to pin down several things. The shown code matches the alphabet pattern, and it is the same on a second visit. A freshly registered friend, found by the code in his return_data, gets a different code. The page body never contains the user code. The code typed as " " plus its lower-case form plus " " credits the inviter, giving a balance of 120. "ZZZZZZZZ" is refused with the exact message. The test extracts the shown code with a QRegularExpression, so the file needs that include.